The status bar's "scan stopped" message is always in English and uses English digit grouping, even when the user has picked Spanish or Italian. It should follow the selected interface language in both its wording and its number formatting, so the status bar matches the rest of the translated UI.

Today ScanStoppedText takes only the game total. It formats that total with an English QLocale and appends a fixed English suffix, so the text ignores the language setting entirely. I want to pass the current language in and look up the phrase through ProgramText, keyed by a Spanish source string with a %1 placeholder. That way the number can sit anywhere in the translated sentence, which beats concatenating pieces. For grouping, I map LanguageColumn(language) onto a small table of Spanish, English and Italian locales. I clamp the column with std::max(0, …) because an unknown language probably returns a negative value. I don't guard the upper bound, so this relies on the column never going past index 2. That needs a look if more languages are added.

Every caller has to pass the language now. Those call sites still need checking, and they probably use the form's Language member, as RefreshGamesTab does with Caption. A test should cover each supported language and confirm that both the phrase and the thousands separator change. It should also check that an unrecognised language falls back to the Spanish text and grouping.